In the process table, the sensible load always uses the ASHRAE moist-air specific heat, 1.006 + 1.86 W, even when the chart runs on its own chart formulas. In that model the enthalpy rises exactly 1 kJ/kg per kelvin at one moisture, so heating at constant moisture wrongly shows a small latent load and a sensible heat ratio of 1.02 instead of 1. Sensible and latent should follow the active property model's own enthalpy. The table should also show each point's name and, for a cooling and drying step, its apparatus dew point, bypass factor and contact factor.

Today `ComputeStepLoads` takes the two states and an `Airflow`. It finds the dry-air mass flow at the first state's specific volume and takes the total as m Δh from the chart's enthalpy. The sensible part, though, is m (1.006 + 1.86 W1) Δt, and the latent part is whatever remains. That specific heat belongs to the ASHRAE equation. Under the chart formulas the enthalpy is t + 2.525252525 w, so at one moisture Δh equals Δt exactly. The sensible term then comes out about 2.5 % high at W1 = 10 g/kg, which in the heating case is 5.12 kW against a 5.00 kW total. That leaves a -0.12 kW latent load, and a ratio of 1.02 that no user would believe.

I could clamp the ratio or choose a specific heat per model. Both paper over the mismatch. The consistent fix is to define sensible as m (h(t2, W1) - h(t1, W1)), evaluated with the model's own enthalpy equation. I'll expose that equation as `ModelEnthalpy(model, dryBulb, moisture)`, and it must not be held to saturation. When a cooling step ends below the first state's dew point, the point (t2, W1) is supersaturated, and the formula still has to give a value there. In the ASHRAE model this difference is exactly 1.006 Δt + 1.86 W1 Δt, so ASHRAE results do not move. Under the chart formulas it is simply Δt. A step at one moisture then has no latent part, and a step at one dry bulb has no sensible part, by construction.

Because I now need the pressure and model to reach the saturation curve, the function will take the `AirState` and a mass flow in kg/s. The caller resolves the airflow to a mass flow first. The callers of `ComputeStepLoads` will need a look for the new signature. `StepLoads` also gains an optional `CoilFigures`, which is filled only for a step that cools and dries and whose line reaches saturation. In every other step those three cells stay empty rather than showing a dash.

The cell layout changes in two places. A name column follows the point label, and it is empty for step rows. Three coil columns are appended at the end, which makes a row 19 cells. The zero-load row between equal points keeps "-" for its ratio and has blank coil cells. The heating row becomes 5.00 sensible, 0.00 latent, 5.00 total and a ratio of 1.00. The headless CSV test follows the same layout. Its cooling line now reads -36.47 sensible, -26.65 latent and 0.58 SHR, then 10.78, 0.17 and 0.83.

For the hand-calculated cooling coil, 30 °C at 50 % down to 14 °C at 90 %, the total stays at -31.559 kW. Sensible becomes 1.13970 × -16 = -18.235 kW, latent becomes -13.324 kW, and the SHR becomes 18.235 / 31.559 = 0.5778. I'll rewrite the comment so the arithmetic stays checkable. The moisture rate is unchanged.

The tests should pin down these new sensible, latent and ratio values in every flow unit, with the same tolerances as before. They should also check the exact whole-row text for both the still row and the heating row, since that catches both column-count shifts and a returning spurious latent part. I'm also moving the `units/quantity_text.h` include into alphabetical order while I'm in the file.